When a read-ahead walk runs over a slow network share, idle threads wait too long for work. Today a thread only gives work away when it is asked, or when a run of listings ends. Meanwhile the other threads sit idle while one thread holds a deep backlog of unstarted folders. The pool should spread work to waiting threads as soon as one of them finishes a listing, so it reaches full speed within a few round trips.

Right now the shared piece list carries no count of how many pieces are still unstarted. The only signal of demand is m_idle, which waitForWork raises and lowers under the lock. In mayGoOn a worker hands off work only through answerRequest, or after a run of kQuickRunListings listings, which is 8. On a share, each listing is a round trip, so threads waiting in waitForWork can stay starved for several of them. I want a cheap "hungry" test that a worker can make after each listing without taking m_mutex. So I keep m_unstarted next to m_idle and publish m_idle > m_unstarted into a relaxed atomic. That atomic is refreshed wherever either count changes: in take, giveAway, waitForWork on both sides of the wait, and a new addPieces. resume must then use addPieces rather than splicing into pieces() directly, or the count drifts.

When the flag is set and pacing wants more than its fewest threads, the worker takes the lock and calls giveAwayLast in a loop until supply meets demand. It gives away the farthest work so that it does not fight its own walk. The flag is relaxed, so a stale read just costs a lock, and feedIdle checks the counts again under the lock. I also lower kQuickRunListings to 3. Tests should pin that the unstarted count stays accurate across take, giveAway and resume, and that idle threads get work after a single listing.